When a user's files are missing a column the month calculation reads or writes, the program does not refuse up front with a clear message naming that column. Take a Hocalar register file with no Unvani column: the month runs, and then every row is reported as "HATA:Değişmiş kayıt". That makes it look as though the data went bad, not the file's structure. The same kind of gap can exist in the ilkyükler table, for example a missing Matrahi or Banno column. The wanted outcome is that the run is refused, with a message that names the missing field and its table, and nothing is written.

Today the register is opened in ReadRegister and the initial-load table is opened in Recalculation::Open. Each is given only a connection string, a table name and the index field Sicilno or Sirano. A file that lacks the index field is already refused with "Alan bulunamadı: …". That is probably because setting the index forces a lookup. Any other missing column is only noticed when a row tries to read it. So a missing Unvani turns into a per-row "HATA:Değişmiş kayıt", which is what the existing test case expects. That blames the records instead of the file.

I can't add field-by-field checks at each read site; that would scatter the check and miss columns. Instead, I want the table to validate its whole expected schema when it opens. The column list should come from the same definitions the tests rebuild from, HocalarTableDef and IlkyuklerTableDef, through store::FieldNames and a SetRequiredFields call set before Open(). Then the check can't drift from the schema. I still need to confirm that the required-fields check in the store layer reports in the form "Alan bulunamadı: <field> (<table>, " so that the table name appears in the message.

For the tests, the "register without titles" case moves from a row error to a refusal whose message contains "Alan bulunamadı: Unvani (Hocalar, ". I'm also adding ilkyükler cases for dropping Matrahi and Banno, which should be refused with the table named ilkyükler. The surrounding harness already asserts that refused runs escape nothing and write no half-month. The existing T15 and Sicilno cases should keep passing, because they only match the message prefix.